The PickList header comment says its open list closes the same way "whatever the toolkit's version" but never says which Qt versions misbehave or how. Maintainers need that named, so the workaround can be dropped when Qt 6.4 support ends.

The class comment on PickList promises that F4, Alt+Up, Alt+Down and Enter pick the highlighted entry and that Escape keeps the shown one. It gives no reason why this needs code of our own. The comment in eventFilter says only that "some toolkit versions" act on Enter as a shortcut. That is vague and, from the current understanding, points at the wrong key. The behaviour that needs the workaround is this: Qt 6.4 closes the list unpicked on F4 and Alt+Down, and both Qt 6.4 and 6.8 leave it open on Alt+Up. I am naming Qt and those versions so that a reader can tell which parts are permanent and which are only for Qt 6.4.

This is a comment change in the header. It goes alongside matching rewordings in the constructor and in eventFilter, and in other files that carry similar version-scoped notes (the key-typing helper, ReportList, ReportListAccessible). Behaviour does not change, so no new test is needed. The existing tests of how the list closes should still cover every listed key on each supported Qt version.